The launcher's single-instance handling has no tests for races between several starts, and the test harness cannot express them. The tests can only run one launcher and wait for it to finish. They cannot start several launchers at the same moment, keep a first instance running while later starts forward to it, stop that instance cleanly when asked, or tell the forwarded requests apart from one another. The harness needs these abilities so that tests can check that simultaneous starts each reach the one running instance with their own arguments and that none is lost or merged.

The installation helper gives the launcher a fixed environment: the JDK path, the record file, the forwarded file, and any sanitizer options. StartLauncher forks it with Start and records the pid in started_. RunLauncher waits for it up to kLauncherTimeoutMs. Reading results is limited to Record and RecordedArgs. So the tests can launch and wait, and nothing more. The launcher side is also changing: the old DrawFreeId seeded rand with 239 and took the first free id, so launchers started together probably drew the same id. Requests that arrive at once are exactly what I need tests for.

Simultaneous starts need more than a loop of StartLauncher calls, because the fork and setup of each child takes time and spreads them out. I want every child forked and prepared first, then all of them released together. Threads in the test would add jitter and complexity. A StartGate built on a pipe holds each child just before exec: the child closes its copy of the write end and blocks on read until the parent closes the last write end. StartLauncher takes an optional gate and passes it on to Start. StartLaunchersAtOnce forks every child with the same gate and then opens it. The gate's destructor opens it too, so a throw partway through never leaves children blocked.

For a long-lived first instance I add a stop file, exported as KESTREL_TEST_STOP. The test app probably exits when that file appears; that still needs checking and maybe a change. StartRunningInstance starts the launcher and waits for the record file, which signals that the app is up. StopRunningInstance touches the stop file and waits for the exit, and it removes the file afterwards so that a later instance in the same test does not stop immediately. It expects a normal exit with code 0.

Forwarded requests are written as a "call" line, the arguments, then "end". ForwardedCalls splits them per call and ignores any stray lines that come before the first "call". A test should pin down several things: with one running instance and N gated starts, the forwarded calls number N and each matches one start's arguments. The order is not fixed, so the comparison must not depend on it. With no running instance, exactly one of the gated starts becomes the instance.